The per-node loop in WriteParsedNodes is a hot path for serialising parsed TLV trees. Its rare exits share the main straight-line path: valueless nodes, padding nodes, and tag, length or size overflows. This costs throughput on ordinary nodes. The compiler should lay out the common case for speed, with no change to behaviour or output.

WriteParsedNodes walks each TlvNode and branches on three conditions that ordinary input almost never hits. The first is value being nullptr, which swaps in kNoBytes and may bail out. The second is a padding node, which checks length against the remaining space and then continues. The third is the overflow guard: tagLength or lengthSize above 2, or tag plus length plus the leaf payload exceeding end minus at, which returns nullptr. Without hints, g++ has no profile for these branches and may put their bodies inline on the fall-through path, which splits up the typical node's code. Wrapping each condition in __builtin_expect(..., 0) moves them out of line and leaves the logic untouched. This is cheaper than restructuring the loop or hoisting checks, and it avoids depending on PGO. The conditions must stay exactly as they are, including the leaf ternary inside the size sum. Only the branch layout hint changes. It is probably worth checking that the builtin is available on every compiler the project targets, or hiding it behind a macro. Tests should confirm identical output and the same nullptr returns for the valueless, padding and oversize cases.